When the X11 keymap cannot be read, for example on a later keymap-change notification, the game throws away the layouts it already had. The keys then go dead. A failed read should keep the last good layouts, or fall back to a US keyboard's places if there never were any.

ReadKeymap clears Layouts and then fills it with one TGameKeyLayout per group. When the keymap is null it still builds one layout, but the constructor returns early for a null keymap, so that layout's Codes probably hold nothing the game can use. A transient failure therefore wipes out a French or Dvorak mapping that was working a moment ago. I want the choice made in one static function on TGameKeyLayout that takes the keymap and the old layouts, so it can be tested without an X server. It builds one layout per group when there are any. If there are none, it hands back the old layouts, or else a single US layout from a new private default constructor. That constructor fills in the US letter places and the special keys: arrows, Space, both Enters and Pause.

Once callers handle null, the constructor can drop its null check. ReadKeymap moves the old layouts into the call, so a failed read is simply retried at the next notification. A keymap that is non-null but reports zero layouts also falls back. Tests should pin down three things: a null keymap gives the US places, a read followed by a failure keeps the French keys, and a non-first active group such as "us,fr" group 1 maps correctly.